The S130 and S035 early USB2 camera classes each carry their own copy of the resolution change and of the restart after bad frames. The copies differ only in which registers and read mode they write and in a pause. The logic should live in one place, so that a fix to long-exposure window changes or bad-frame recovery reaches both models.

Today both classes override SetResolution with the same body. It stores the region under the settings lock and adjusts the dark buffer, returning false if StoreRegion refuses. It then calls SetOutput16Bits outside the lock, because a running capture is stopped and started around the depth change. Back under the lock, it either writes the window directly or, in long-exposure mode, drops the mode, starts the sensor clock, sleeps kWindowChangePauseMs, writes 1 to the restart register, sets the read mode, writes the window and turns the mode back on. Only the read-mode value differs: kReadModeNormal for S130, kReadModeRestart for S035. RestartAfterBadFrames repeats the same pattern. For Marks it restarts the sensor, resets the device and streams again. Otherwise it resets, starts the clock, pauses, restarts, sets the read mode and streams.

So I am moving both methods into CEarlyUsb2Camera and making SetOutput16Bits and Cam_SetResolution pure virtuals there. The per-model differences go into a small restart description passed to the constructor, rather than into more virtual hooks, since they are plain data. S130's window change used 500 ms while its restart used kRestartPauseMs, and the description holds only one pause, so the shared pause needs a deliberate check. Tests should pin down three things: the order of register writes in both branches, that a refused region changes nothing, and that long-exposure mode is back on after a window change.